When a user opens a folder in the directory list and that folder never answers (for example, on a dead network drive), the window just freezes until the deadline, with no sign that it is busy. While it waits, the window should show the busy pointer so the user knows it is working.

Today DirListBox::open takes the row's path from EntryPath and calls SetPath inside a try block. If SetPath throws an Error, it reads the current folder again so that a removed folder drops out of the list. SetPath reads the folder synchronously before any handler of the window runs. So a folder that does not answer holds the window until the read gives up. Nothing signals that wait, because the handlers that might show a busy state have not run yet.

I want to put a scoped BusyPointer in open itself, after the empty-target check and before the try. Then it covers both SetPath and the fallback read on failure, and it is restored on every exit path, including the exception. Raising it from a later handler would come too late. A test should probably check that the pointer is busy during a stuck read and restored afterward, and that an empty row does not change it.